When the edit screens hit a database error, the user gets only "Bilinmeyen bir hata oluştu" plus an error code. This happens even when the cause is recognisable, such as a damaged database file. Such failures should produce a meaningful message, and the generic text should remain for everything else.

Right now `EditScheme::showError` checks for a user-facing error first. If it gets a `DbError` instead, it builds a fixed critical message from `d->number()` with the title "Hata", whatever the failure was. Other parts of the program handle it the same way: the shift lists' `showDbError`, the startup and splash messages, and the opening computation. So a specific condition like a damaged database ends up looking like an unknown error code. I'm routing all of them through one shared `dbFailureMessage(error, fallback)` in the common messages module. It returns a tailored message for the failures it recognises and the given fallback otherwise.

Passing the existing text in as the fallback keeps each site's own wording and severity. For example, the edit scheme stays Critical while startup stays Information, so an unrecognised error shows exactly what it shows today. That is better than hard-coding one message inside the helper. The non-`DbError` branch, which formats `e.what()`, stays unchanged. A test should check both cases. A plain `DbError` should still yield the old text with its code, title and icon. A recognised one should yield the tailored message.